The Find dialog, like the project's other forms, is laid out in fixed pixel positions converted from design twips at the screen's resolution. The form's font is not taken into account. When the user's font is larger or smaller than the one the form was designed around, the labels and buttons no longer fit, and text gets clipped or the controls look cramped. Find, including its compact placement when opened from the quick link, should scale its size and control positions with its font, matching the other dialogs being converted the same way.

Right now FindForm sets a fixed size with twipsToPixelsX and twipsToPixelsY at 3165 by 1290 twips. It places each label, edit and button with setGeometry using platform::twipsRect. Those conversions depend only on screen resolution. placeForQuickLink then overrides the size to a hard 220 by 100 pixels outer frame, minus the frame decoration, and moves the dialog to 300, 200. Nothing follows the form's font, so a bigger system font overflows the controls.

I'm going to use the platform helpers the other forms are moving to. Each control gets platform::setTwipsGeometry with its twips rectangle. After the children exist, the form calls platform::layoutForm(this, 3165, 1290) once, which I expect fixes the dialog's size and lays out the recorded rectangles scaled by the font. That replaces the early setFixedSize. I could keep computing rectangles eagerly with twipsRect and a font factor. But a single layout call after the children are built keeps this in step with DeskLink, AboutBox and DocumentWindow, which all make the same switch. It also gives the helper one place to apply scaling. With the conversions gone, the twipsToPixelsX and twipsToPixelsY using-declarations are no longer needed.

The quick-link size is the awkward case. Its 220 by 100 pixels were meant in the design font, so I express them as twips (times 15) and pass them through platform::formX and platform::formY for this form. That way they grow with the font like everything else. The frame subtraction and the move to 300, 200 stay unchanged. One thing I need to confirm is that layoutForm has already run before placeForQuickLink. Otherwise formX and formY may not reflect the form's scale. The later setFixedSize also has to win over whatever size layoutForm fixed.

A test should build FindForm under a default font and check that Text1, Command1, Command2 and Command3 land where the twips rectangles say. It should then enlarge the form's font and check that the dialog and controls scale proportionally, still inside the client area. Finally, it should check that placeForQuickLink yields the scaled outer size at position 300, 200.